Printing a prescription fails in unhelpful ways. When the program has no printer name, sending a prescription just returns without any message. When a job does fail, the user sees only a generic "Nie udało się wysłać wydruku do drukarki [...]!" that never says why. The printer backend now offers a "Drukuj do pliku PDF" entry next to the real queues. Printing a prescription should work through that entry, and a failure should tell the user the actual reason. Also, outside paper mode, the sheet's final "data i podpis" part should not run past the bottom of the printable area.

Today `wyslij` reads `DrukarkaProgramu().nazwa` and quietly returns false if the name is empty. Otherwise it renders a temporary PDF with `rysujPdf` and hands a `ZadanieDruku` to `DrukarkiBackend::Biezacy().Drukuj`. Three different failures (bad temporary folder, rendering failure, backend refusal) all produce the same fixed message, and the reason the backend writes into `blad` is thrown away. The backend now lists a print-to-file entry and makes it the default when there are no queues, so the empty-name shortcut is probably obsolete. Either way it is a silent dead end, so I drop it and let the backend judge the job.

I follow the same shape `PodgladStron::Drukuj` now uses. If the folder or `rysujPdf` fails, the reason is "nie można przygotować stron wydruku". Otherwise the backend's own reason is kept, and the message is built with `DrukarkiBackend::NieWydrukowano(powod)`, so both places word failures the same way. When the backend succeeds, the function returns true right away.

In `nosnik` the sheet height comes straight from `ZestawWUzyciu()`. A sheet ends with "data i podpis", so outside `TrybPapierowy()` I cap `cRecWysokosc` at the printable height, which is `WysokoscStrony / PikseleNaMm` converted to an int. I guard on `PikseleNaMm > 0` so a missing resolution cannot cause a division by zero. Paper mode keeps the configured height. Tests should check that the cap applies only outside paper mode and only when the printable area is the shorter of the two. They should also check that a backend failure reaches the user with the backend's reason, and that printing works with no queues installed.